When a recording is made of pieces in two picture sizes, such as 1280x720 followed by 1920x1080, playback should switch to the new size. The video filters should be set up again for the new pictures, and the shown frame should report the new width and height.

Today each output stream records the width, height and pixel format the decoder reports at open time (ResampleWidth, ResampleHeight, ResamplePixFmt). The stock filters (upright turns, BT.601 recoding) are built from the decoder context too. Nothing ties the graph to the pictures that actually arrive, so a later size change probably leaves a graph made for the old size. I'm folding size, format and colour coding into one comparable TVideoGraphInput. Each stream keeps one for the pictures its graph was made for, plus the chain's size and aspect, so a rebuilt graph can still fit a user chain into the first size. StockVideoFilters then takes that input rather than reading the decoder. I store it in a struct rather than as more scattered fields so that a single equality check can decide when to rebuild. That check covers a format or colour change as well as a size change.

The player test should open a clip joined from 1280x720 and 1920x1080 pieces. It should pump until CurrentFrame's width reaches 1920 within the 20000 limit, then check that the height is 1080. The conversion side and the deinterlace frame cleanup also need a look, to make sure a rebuild doesn't leak the old contexts.